A command line the tool refuses, such as an unknown option or a stray argument with no `--backup`, is only answered after the window's application has started. So on a machine without a display it fails for lack of one instead of printing the reason. Every refusal should reach the terminal with its message and exit status, with no display needed.

Today `main` first asks `answersOnTerminal`, a plain string match over the arguments for help, version, demo, backup and restore. If that finds nothing, the program builds a `QApplication` and only then calls `readCommandLine`. That is where a refusal like `--bogus`, `stray` or a `--parallel` with no value is found. So these refusals need a display just to print an error. A string list can't predict a refusal without really parsing. Adding more options to the list would not fix it.

I'll read the command line every time, under a `QCoreApplication` inside its own scope. Anything other than `OpenWindow` gets answered there. The core application must be gone before the `QApplication` is built, so the scope matters. Then `answersOnTerminal` has no callers. Inside `readCommandLine`, its check becomes the parser's own view: help, version or demo set, or headless. The header comment and the tests' `onTerminal` column go with it. The tests should still pin each row's action and message, so that refusals come out as `Refuse` with the right text and an archive folder alone still opens the window.